The validation harness for progression verdicts no longer matches the layout the project's formatter produces. Several statements run past the column limit: the usage message, the legacy verdict call, the timing summary, the scratch-folder pattern, the MRI skip message and the series titles. The trailing comments on the SeriesScore timing fields are also out of line. Other sources are in the same state. I want the whole tree to come out unchanged when the formatter runs, so formatting checks pass and real edits are not buried in whitespace noise. Nothing the harness does or prints may change.

The validation harness parses options, runs series of synthetic, sample-scan and MRI cases through the robust and, optionally, legacy verdicts, and publishes Markdown-style report lines. Its logic is fine. The problem is only layout. A number of statements are written on single lines that exceed the column limit the rest of the tree is formatted to. Examples are the usage fprintf, the call to legacyVerdict with its three bitmap names, the for loop that walks the wall-clock and processor-time samples, the long lines.push_back that builds the timing sentence, the mkdtemp pattern, the "no MRI slices" message and the runSeries call for the T1 MRI title. The comments after milliseconds and cpuMilliseconds in SeriesScore also sit in a different column from the comment after robust and legacy.

The same drift shows up elsewhere. There are over-long lines in the Confusion table header, the fuzz bitmap helper, the map binning code and the fuzz seed builder. There are also places where the formatter's current settings want the opposite of what is written. It wants short if/else chains collapsed onto single lines, as in readRowRecord and the picture section. It wants a line that was broken early joined back up, as with the mean in runMapPass. It wants lambda-taking calls in the print tests laid out its own way. So the fix is not about this one file. The whole tree needs to be brought to what the formatter emits.

I will run the project's formatter over the affected sources rather than reflow lines by hand. Hand edits would match the limit but could still disagree with the formatter on where to break or how to indent continuations. The same mismatch would then come back on the next automated run. Accepting the formatter's output exactly, even where it looks slightly odd, is what makes the result stable. The test calls to printReport with their arguments moved onto a line of their own are one such case. I will not tweak the formatter configuration as part of this. Changing the style is a separate decision.

The risk to watch is that reformatting must not change meaning. String literals are only moved between lines, not split, so the usage text and the timing sentence are byte-identical. Breaking the structured binding over the initializer list across two lines does not change which pairs are iterated. The dangling-else shape in the binPixels loop is worth a second look. There the if body moves to its own line while the else stays attached to the same if. The formatter does not change parsing, but I want to confirm the else still belongs to the inner if as before. The same goes for the collapsed if/else chains in readRowRecord and resultPicture.

Nothing else has to change alongside. No identifiers, signatures or messages move. Headers touched by the pass, such as the fuzz bitmap helper, only get rewrapped calls. Any CI step or pre-commit hook that checks formatting probably needs a look to confirm it now passes on these files, but it does not need editing.

For verification, the existing unit tests, including the PrintReport cases, and the fuzz seed generation should behave exactly as before, since only whitespace and line breaks differ. The meaningful check is that running the formatter again over the tree yields no changes. It would also help to compare the harness's report text before and after on a small run, for example with a few cases and --no-mri, to confirm the output strings are identical.